The Lua error-case tests for particle systems rely on an over-released batch node to trigger the error from `setBatchNode`. That relies on touching a freed object. The test should instead show that passing a sprite batch node to `setBatchNode` is rejected with a clear argument-type error.

Today one error case in BatchNodesFromScripts builds an LKParticleBatchNode in Lua, calls retain once and release twice, then hands it to `setBatchNode`. It expects "invalid 'batchNode' in function 'setBatchNode'". That test checks behaviour on an object whose refcount went too low. Whether it gives a clean error or touches freed memory probably depends on how the bindings track lifetimes, so it is a fragile thing to pin down. The "invalid 'batchNode'" message is already covered by the case that passes the global B.

I'll replace it with a mismatched-type case: an LKSpriteBatchNode created from 'white.png' with capacity 4, passed to `setBatchNode`. The bindings should reject it. The test should assert the usual argumentError text, naming argument 2, got LKSpriteBatchNode, expected LKParticleBatchNode. I'll add a short comment saying that a sprite batch is not a particle batch. Nothing else in the table needs to change, though the bindings' type check may still need a look to confirm it gives that message.